The histogram counts are kept on the image, but for LRGB and user images they depend on which view composes them. Two views of the same image therefore keep overwriting each other's counts, and a view can end up reading counts made with another view's bias. Each view should own the counts it draws from. The image should only record, for each state of its samples, something a view can compare against to tell whether its counts are still current. This must also hold for a copied image and for a new image that happens to sit where an old one was.

Today Image holds a HistogramCache: a valid flag, the id of the renderer the counts belong to, a generation number, and three tables of 65536 uint16 counters. Every operation that changes samples calls invalidateHistogram(), which only clears the flag. The rendererId field is there because LRGB and user images compose per renderer. So when view b counts, it replaces whatever view a had on the shared image. The tests show this: after computing for b, they read b's counts through lrgb.histogram().

The counts are derived from a renderer's composition, so they belong on the renderer. I will move HistogramCache out of the image and have ImageRenderer expose histogram(). On the image, the bool becomes a sample generation, a number unique in the process. samplesChanged() draws a fresh one, and every image starts with one from its member initializer. A renderer records the number its counts were made from and treats them as current while it still matches. Keeping a per-image flag would not work with several renderers: whichever view recounted first would set it, and the others would have no way to know the samples had moved on. A process-wide number also covers two other cases. A cloned image or a freshly constructed one gets a new number, and so does an image that reuses the address of a destroyed one. Comparing pointers would wrongly match in that last case. newSampleGeneration() probably needs an atomic counter, since filters run on worker threads. ResetHistogramCache goes, and the clone comment should now mention its own generation rather than dropped counts.

The cost is memory. Each renderer now carries its own three tables, about 384 KiB once allocated, so several open views of one image multiply that. That still seems the right price, because the tables stay lazily allocated and separate counts are exactly what LRGB composition needs. I still need to check that pictures drawn from the counts keep working off the counting generation, and that histogramValidFor compares renderer and sample generation correctly.

Every caller of invalidateHistogram() has to switch to samplesChanged(). That covers the transforms, the filters, resample, combine, the strip and exposure merging, deconvolution, background subtraction, and the document's refreshViews. The benchmark and the mosaic shell helper also change, and the benchmark reads maxCount from the renderer. Any remaining reader of image.histogram() will stop compiling, which makes them easy to find.

The tests should read counts through the renderer. They should still check that a 10×10 grey image gives 100 in the expected bin, and that counters stop at 65535 and agree between one and four threads after samplesChanged() forces a recount. Changed samples must produce new bars. The statistics must still come out the same when built from the renderer's tables. In the per-renderer test, b's recount must land in b's own counts, drawing from a must yield no bars from another view's counts, and a must not be reported valid.